In the diagnosis window, hovering a row's hint mark pops up an explanation bubble to the right of the mark. The bubble can cover the marks, so the user loses sight of them while reading. The bubble should appear beside the mark, to its left, with all marks still visible.

In `eventFilter`, on hover the code picks `NetworkBubble` for the first two rows and `ServerBubble` for the others, and sizes the bubble. It then maps the point just past the hint's right edge, `hint->width() + 4`, into window coordinates. It moves the bubble there, clamped so its right edge stays inside `width()`, and aligns its top with the hint's top. Because the marks sit near the right side, the clamp pushes the bubble back over them, and it ends up hiding the very marks being hovered.

I'll anchor on the hint's left edge instead and place the bubble to its left, with a 24-pixel gap. I'll clamp the x position at 0 with `qMax` so a wide bubble can't run off the left edge. I'll also centre the bubble vertically on the mark's top by subtracting half its height.

A narrow window may still force an overlap at x = 0. A top-row bubble may now start above the hint, and its top could be cut off by the window; that needs checking. A test should hover each row and check that the bubble's right edge stays left of that row's hint whenever the window is wide enough.